The statement in MqttPublisher::segment that builds the segment JSON runs past the project's line width, which makes it hard to read and inconsistent with nearby code. It should be rewrapped so the published message stays exactly the same.

MqttPublisher::segment builds its JSON by chaining string pieces: file, path, segment, samples, and then the "first" and "last" timestamps from the iso lambda. The line break in that expression falls in the middle of the "first" value. The second line therefore starts with a stray closing quote before ",\"last\"", and the line above it is too long. The output is correct; only the layout is poor. I will move the break so the samples piece ends one line and the whole first/last part sits on the next. Both lines should then fit the width the formatter probably enforces.

I am not switching to QJsonObject or any other builder. That would change how the existing JSON is assembled, and may change its key order or number formatting, in a change meant only to tidy layout. The resulting string must stay byte for byte the same. The lock and the push to segments_ are untouched. The existing tests that check the segment message's fields should still pass unchanged, and no new test is needed.